The tag editor window works out a playlist row's file path by joining two of the row's cells, and it does this with its own private helper. The main window does the same job on its own, and so do the other places that need a row's path. That leaves several copies of which cells hold the folder and the file name, and they can drift apart. The editor should take a row's path from the one shared place the rest of the playlist code uses, and nothing it does should change.

Right now the editor's file has a helper in an anonymous namespace, RowPathOf, that returns cell 4 joined to cell 5 of a ReportListView row. GetInfo uses it to fill the file field. update() uses it twice: once to check, through UpdateRefused, whether the last played row is being edited, and once to decide whether CurListN still names the file just written before retitling that row. frmMain::RowPath spells out the same cell numbers a second time. The main window is moving to a shared playlist/ListViewRows.h that defines the row cells by name, so the editor should stop keeping its own copy.

I'll include playlist/ListViewRows.h, delete the local helper, and call the free RowPath(list, row) at all three sites. frmMain::RowPath becomes a thin forwarder that has to name it as ::RowPath because of its member of the same name. That isn't an issue inside frmInfo, unless frmInfo also has a RowPath member, which I should check. I'm not adding a method on the form or passing the main window in. The editor already holds playlist_ as a ReportListView, so a free function over the list is the natural fit.

The behaviour has to stay exactly the same. The shared RowPath must still join the folder and file-name cells (4 and 5), and I need to confirm that in the new header rather than assume it. Row 0 is already mapped to 1 in GetInfo, so nothing changes there. A test should open the editor on a row and check that the file field shows the folder plus the name. It should also check that saving retitles only the row whose path matches the written file, and that updating the playing row is still refused.